Two of our click-track latency tests each carry their own copy of the same code that reads a recorded stretch from the click rig. Each copy works out the frame window, reaches back far enough to see the longest click delay, pulls both the relayed channel and the sent channel, and finds the clicks in each. Both copies also keep their own copy of the longest-delay constant. The duplicates can drift apart, and then the two tests would measure latency and continuity in different ways. They should share one way of reading a stretch, and the figures they report must not change.

Today each Analyse turns the from and to time points into frames with rig.FrameAt. It steps back by kLongestDelaySeconds times kRate, clamped at zero, to get a base. It reads channel 0 (relayed) and channel 1 (sent) from that base up to the end frame. It finds relayed clicks only inside the requested window, relayedFrom - base up to relayedTo - base. It searches sent clicks from 0, because the sent click for an early relayed click may lie up to the longest delay before the window. Every later use works in frames relative to base. The setup test shifts times back with MomentOf(base + frame). The stream test also runs CheckContinuity on the sent channel, moved back by the median delay.

I plan to move this into a shared ReadStretch(rig, from, to) that returns a HeardStretch. It will hold base, the relative from and to, both channel vectors, and both click lists. Returning the raw vectors along with the clicks matters. Both tests need relayed for CheckContinuity, and the stream test also needs sent and sentClicks. Offsets stay relative to base, so the callers only rename fields and do no new index arithmetic of their own. I considered a helper that returns only the matched delays, but that would not serve the continuity checks or the stream test's check on the channel as sent. The kLongestDelaySeconds constant leaves both files and lives next to the helper.

The zero clamp for windows that start early must survive as it is. Clicks, continuity gaps and offsets should come out identical before and after. A test could read one known stretch through the helper and check that from minus base equals the longest delay whenever the window starts late enough.